Canonical links are honoured even where they should not be. Documentation installed on disk often names its build location as its canonical address, and disk pages can point at one another that way. Pages read from disk should be listed under their own paths. Only web pages whose canonical address points to another page of the same site should be folded into it.

The crawl lets a page's rel=canonical address decide what gets listed, and the existing robots-and-canonical test covers that over HTTP. Canonical addresses probably also count today when the page was read from disk, or when the canonical names a file:/// location outside the site. That drops or renames pages that should appear. A packaged page whose canonical is its own build path under the install prefix is not a duplicate of anything in the scanned tree. I want a canonical to count only when both the page and its target are web pages within the site's root. Anything else, including a disk-to-disk canonical, is ignored and the page is listed under its own address.

The test I'm adding pins both sides with one small site. index.html and a.html carry file:/// canonicals and b.html names a.html as canonical. Read from disk, the scan lists Home, A and B under their own paths. Served over HTTP, the file:/// canonicals are ignored, so Home and A stay, and B is dropped as a duplicate of A. I still need to check where the crawl resolves canonicals, so the rule is applied there and nowhere else.